The SMTP and FTP test fixtures each start and stop their Python server the same way. Each one launches python3 with its script, waits for the "PORT" line, reports failures to gtest, and on destruction closes stdin, waits, then kills. The two copies already differ: the SMTP one appends the server log to its failure message and the FTP one does not. Any fix to start-up or shutdown has to be made twice. I want this lifecycle kept in one place so both fixtures behave alike. Their public behaviour (port(), field(), endpoint()) should stay as it is.

Today the LocalSmtpServer constructor builds its arguments from the script path, the folder and the options, turning "auth" into "auth:user:password". It then sends stderr to folder/server.log, starts /usr/bin/python3 with a 10000 ms start wait, and reads stdout with 20000 ms waits until a newline appears. It parses the number after "PORT " into port_. The destructor, unless the process is already NotRunning, closes the write channel, waits 5000 ms, and kills if needed. LocalFtpServer repeats all of this almost word for word. The shared part is the process lifecycle; what differs is the arguments, the stderr file, the name used in failure messages and whether the server log is appended to the start-up failure.

I'll move the lifecycle into a separate helper, ScriptServer, which takes a name, the argument list and the stderr path. Each fixture then owns one as server_ and asks it for port(). The SMTP option mapping becomes a free scriptArguments function in the anonymous namespace, so the constructor's initializer list can call it. Because kUser and kPassword are now referenced from outside the class body, they need the LocalSmtpServer:: qualifier. For FTP, log_ and certificate_ must be computed before server_ is built. So freshLog, which removes the old log and returns the path, and certificateOf run as initializers. That only works if the members are declared before server_, and in the FTP header they are. In the SMTP header folder_ also comes before server_. The destructors become defaulted.

The helper has to keep the existing timeouts and the failure reports. It should also keep the SMTP habit of appending server.log when the PORT line is missing, which probably now helps FTP too. The headers drop QProcess and include support/ScriptServer.h. The existing SMTP and FTP tests should pass unchanged, with the same port, field and endpoint values. A bad start should still show up as a gtest failure, and destroying a fixture should leave no process running.